The tray panel closes by itself while it is open. When its contents rebuild (a deferred refresh, the clock tick, or opening it), some window managers take focus away from it. The panel is now meant to be a focus-taking window that closes when it loses focus, so it must stay open across rebuilds. Its height should still follow its contents at once.

Today the constructor pins the panel width with setFixedWidth(panelWidth). Each time render runs, it sets the height with setFixedHeight(layout_->sizeHint().height()). That changes the window's minimum and maximum size on every rebuild. The tray side is switching from a grabbing Qt::Popup (a frameless Qt::Dialog on Wayland) to a frameless Qt::Tool window that takes focus and closes when it loses it. With that, changing size constraints on an open window is a problem: some window managers react by taking focus away, and losing focus closes the panel. So I drop the fixed width in the constructor and replace setFixedHeight with a plain resize(panelWidth, height) after layout_->activate(). The height still follows the contents straight away, and no constraint changes. The body widget keeps its own setFixedWidth(panelWidth), and that is a child widget, not the window.

render also hides, reparents and deleteLaters the old body, in case it is running inside a handler of one of its own widgets. As I understand it, rebuilds only come from the event loop: a deferred request, the clock, or opening the panel. So a plain delete body_ is enough, and I note that in a comment. I still need to check that no signal handler inside the body calls render synchronously, because then the delete would destroy the widget whose handler is running. A test should check that the panel stays visible and active through repeated renders. It should also check that its size matches panelWidth and the layout's size hint after each render.